The record forms' grid slows down and grows in memory as the visitor table grows. Qt's headers keep a little data for every row and walk every row on each reload, so at millions of entries that costs tens of megabytes and a long pause. The grid should cost only what one screenful costs, while still listing the whole table. The scroll bar should still span every row, and the arrow keys and the data control's arrows should still reach every row. The grid benchmark must keep proving this on the post 1 form: it holds all the rows, the last arrow lands on the last row, and dragging the bar to its end shows the last row.

The benchmark's PostOne fixture finds DataGrid1 as a plain QTableView. It trusts that the view's own model is the whole table, so it reads model()->rowCount() as the table's length and currentIndex().row() as a table row. Its scroll check takes the row under the bottom pixel of the viewport straight from rowAt(). If that comes back negative, it assumes the last table row is on screen. All of this holds only while the view carries every row. That is exactly what makes the headers cost memory and time in proportion to the table.

I am making the form's grid a DataGrid, a QTableView whose own model is a WindowModel holding only the rows that fit on screen, over the real table. Once that is in place, every view-level number the benchmark reads means a line of the window, not a row of the table. model()->rowCount() becomes the screenful, and currentIndex().row() becomes an offset within the window. So the fixture should look the grid up as DataGrid and ask questions at the table level. The row count comes from sourceModel(), and the position after the last arrow comes from currentRow(). I could keep QTableView and add topRow() to view rows myself, but that spreads the window arithmetic into the test. sourceRow() already does that mapping in one place.

The scroll-bar check needs care. rowAt() still returns a line of the window, so I map it through sourceRow(). When the bottom pixel lies below the last drawn line, rowAt() gives -1. The fallback then has to be the window's last line, model()->rowCount() - 1, also mapped, rather than simply assuming rows - 1. That keeps the check honest: it fails if the window never actually reached the table's end. currentIndex().data() can stay as it is, because DataGrid puts the current index back on its row whenever that row is in the window.

The same switch to table-level questions has to happen in the form driver used by the form tests, for gridRows() and gridHeaders(). DataControl's movement also has to go through the grid's goToRow(). The benchmark still pins the important behaviour. The table's full length must be visible through sourceModel. The last arrow must make currentRow() equal rows - 1 with non-empty data and the last key shown. The bar dragged to its end must show the table's last row.